The header comment of the settings window's main unit is out of date. It says every page's controls are made by a Create...Page member in the constructor. Pages are moving to objects that build their controls only when their page or tab is first opened. The comment should describe how the window is organised now, so readers are not misled.

The opening comment says the frame lives in Main.cpp and that each page unit (Imagespage.cpp, Proverbspage.cpp and the rest) holds a Create...Page member called by the constructor. It also says LoadAll and SaveAll call each page's load and store members in a fixed order. That no longer matches how pages are being built. Pages registered through AddPage get their controls when their page or tab is first turned to, and the first page's first tab gets them at once. Pages not yet converted still use their Create...Page member in the constructor. The pages share routines with the frame through IPageHost.

I am rewriting only this paragraph. It now lists what the frame itself owns: the page buttons, the title, the tab controls of tabbed pages, the bottom buttons, loading and saving, page switching and the IPageHost routines. It then states both ways a page can get its controls. I am dropping the fixed list of page unit names so it does not go stale as more pages are converted. The paragraph above about working copies and Save & Exit stays as it is. This is a comment-only change, so there is no behaviour to test. I still need to check that AddPage and IPageHost really exist under those names and work as described.